The local control endpoint keeps its state in too many places. The token is held both by Control and by the running server, and three separate locks have to be taken in a careful order. Every hub command blocks the caller. Relay time limits run on the real clock, so tests must sit through real timeouts. Sessions added under a client-given key also ignore the session cap. I want every change to the endpoint's state to happen in one ordered place, with callers getting their answers asynchronously. Tests should control time. Every way of adding a session should respect the cap.

Control now owns three mutexes: one for the optional token, one for the running ControlServer, and one for the pending relay map along with the shutting-down flag. ControlServer keeps its own copy of the token under its own lock. Its session map has a separate lock, its stopped flag is atomic, and it holds a weak_ptr back to Control plus its own relay limit. The comment on Control has to explain which lock may be held while another is taken, only so that two starts never bind two ports. The relay path asks Control for the next id and records the sender. It then arms a timeout through exchange->after on the real clock and calls the hub link. The reply path takes the sender out and calls it. The design works, but it is fragile: new_token has to update both copies of the token, and any new operation means thinking about lock order again.

The root cause is that mutable state is shared across threads and guarded piecemeal. My fix is to give the endpoint a single owner that only ever runs on one platform::Sequence. I'll add an Endpoint class that holds the token, the running server, the servers that were stopped but still have requests in flight, the pending relays with their timers, and the id counter. None of it needs a lock, because nothing touches it off the sequence. Control becomes a thin façade. Most calls are posted through a small ask helper and return a std::future. If the sequence has already ended, the future holds a fallback value, so a late caller never hangs. The sequence is created lazily on the first call, using a once_flag and an atomic flag. I considered keeping the locks and just tidying their order, but that keeps the token duplication and still makes stop wait for a drain.

ControlServer shrinks to match. It references its Endpoint and reads the token from it. Sessions become a plain map stamped with the endpoint's injected platform::Clock. Its stopped flag becomes a plain bool. It gains an in-flight counter through request_began and request_ended, so a stopped server is parked in the endpoint's stopped list. When the last request ends, request_ended probably calls retire to drop the server. Relay timeouts become a platform::Timer stored next to each waiting sender, so a test's manual clock decides when "did not answer in time" happens. Along the way, add_session_if_absent gets a cap parameter and evicts the least recent session, just as open_session already does. control_status now takes a port and a token, since the server no longer stores the token.

There are several edge cases to handle. An answer for an id that no longer waits must do nothing, because the timer and a late page reply can race. shut_down fails every waiting relay, stops the servers, and calls its ended callback only once the last stopped server has drained. After that, Control's futures have to fall back cleanly. The sequence must not be driven from its own thread, because a future would deadlock there.

Other code has to follow. The relay module drops relay_to_hub and its use of next_relay_id and add_relay. qv_control_reply calls answer_relay instead of take_relay. hub_window_link keeps calling fail_relay, which now queues. The tests need to call .get() on start and the other futures, and build Control with a ManualClock and the default relay limit. The fake hub needs a way to wait until its replies are handled, since answers now arrive through the sequence.

The tests should pin down the following. A relay fails with the timeout message only after the manual clock passes the limit. A reply that arrives after the timeout is ignored. Adding a session under a client key at the cap evicts the oldest session. A request in flight during stop still gets its answer. shut_down answers every waiting relay with a failure, and calls made afterwards return their fallback values.